The struct that describes a new shortcut (`ShellLinkSpec`) reads as if it were a specification or a test spec. It is really just the set of values the shortcut file will hold. The struct should get a name that says this plainly. Every caller should follow the new name, and the shortcut behaviour should stay exactly the same.

Today `RestoreShortcut` checks that the key ends with the shortcut suffix. It then fills a `win32::ShellLinkSpec` with the command as both target and icon path, icon index 0, the title as description, and the program's folder as working directory, and passes it to `CreateShellLink`. The header comment already says the struct is "What a new shortcut should hold". Those are plain fields, not a spec. I'm renaming the type to `ShellLinkFields` and the locals and parameter from `spec` to `fields`. Adding an alias would leave two names for one thing, so I'm not doing that.

The rename reaches the declaration, `CreateShellLink`'s signature and body, this restore path, and the startup-folder tests. The tests include one that aggregate-initializes the struct in member order. Nothing about member order or behaviour changes. The existing round-trip test already checks that a created shortcut resolves back to its target. It also checks that creation fails when the folder is missing, so passing it again is enough. I still need to search for any other users of the old name.